The German test-window tests and the French/Spanish article tests each carry a near-identical harness. Each one sets up a fixture with a Czech and an English keyboard layout, builds the app with a recording UI, sets the test language, runs the modal test, reads the question and types answers. The layout constants are duplicated as well. The duplicates already differ in small ways, such as how the window is picked. Any further test window would need a third copy. The setup should be shared so every window test builds and drives its window the same way.

Today, GermanTest and ArticleTest each own a Fixture, the LexitkaApp, and a RecordingTestUi wired in through test().setUi. Each sets LanguageCode, and each has its own start, question and answer helpers. The only real differences are the window each returns and the extra helpers each adds: mistakesFile for German, typedOneByOne for French/Spanish. GermanTest hard-codes app->frmTestDe() and LangGerman. ArticleTest branches on LangFrench to pick frmTestFr or frmTestEs. The layout ids 5 and 9 are defined separately in both test files.

I will put a class template in the shared testing header, parameterised on the window type and built from a language code. It will resolve the window once through app->testWindow(lang) with a qobject_cast, so it needs no per-language branch. I will also move the two layout ids into that header. A common base class over a plain base-window type would lose direct access to window-specific members such as cmbclen and edtPreklad in answer(). The template keeps those typed. The header will then need the Qt widget and QtTest includes, plus the fake fixture and test window headers. Each existing struct shrinks to inherit from it and keep only its extra helper. I will alias kCzech and kEnglish to the shared constants so the test bodies stay unchanged.

The edge case is the cast. If testWindow returns a window of another type, or none, the pointer is null. So start() should QVERIFY(window) before running the modal test, rather than dereferencing it. The existing German, French and Spanish tests should pass unchanged. They check that each language still gets its own window and that answering, including article selection, behaves as before.